When a running instance is killed or quits while a new launch is handing it files, the launch may go on in its place too early. The process can look ended while the system still holds its socket, which is common on a busy machine or when a thread is stuck on an unresponsive disk. An ended process that nobody has reaped yet may also still count as running. A launch should take over only once none of the old instance's code can run again and its socket is free. If that does not happen within the launch's time limit, the launch should fail rather than collide with the old instance.

Today `SingleInstance::forward` handles a connection that closes without an answer in two ways. If the watch on the instance's process already reports it ended, forward returns `Forwarding::instanceEnded` at once. Otherwise it reconnects, logs that the process "no longer listens; waiting for it to end", and waits on the watch for whatever time the guard has left. In both paths, "ended" means only that the watch saw the process go. That is not enough. A process being killed keeps its sockets until the system has finished ending it, so a launch that goes on at that moment can find the name still held by the dying instance.

There is also the question of what "ended" should mean for a process that has exited but has not been reaped. A zombie runs no code and never will, so for a launch it has ended just as a vanished one has. A plain existence probe would still see it, though. I want a small public predicate, `SingleInstance::processHasEnded(pid)`, that states this rule: a running process has not ended, while a zombie and a gone process have. The watch probably relies on it, but I need to check how it decides today.

For the socket, I'll add a `socketFreed` step after the process is seen to end, on both return paths. It connects to the name every 50 ms and asks the peer for its process id through `peerIsThisUser`. The socket counts as held only while that peer is the same process. A failed connection, a peer from another user, or a different listener all mean the old instance has let go, and a fresh instance taking the name is fine. If the guard expires while the socket is still held, the result is `Forwarding::failed`, not `instanceEnded`. I prefer this to a fixed sleep because a stuck disk can hold the socket for any length of time, and the guard is already the launch's limit.

The existing test for instances that end without answering needs adjusting. An instance may close the connection a moment before its process ends, so any case, not only the `stopsListening` ones, may log the waiting message. Since the cases run in one loop, the log count accumulates. I'll record the count before each case and expect it to grow, instead of expecting exactly one line. `running.hasEnded()` right after the join can also be briefly false while the system finishes the process, so I'll wait for it instead.

A new test should pin down `processHasEnded` directly. The current process has not ended. A forked child blocked on a pipe has not ended. Once the pipe closes and the child exits, `waitid` with `WNOWAIT` leaves it a zombie, which must count as ended. After the child is reaped through `waitForChild`, it must still count as ended. This needs `sys/wait.h`.